Named events opened by one process cannot be seen or signalled by other processes on the device. Something like BackLightChangeEvent has to work across processes: one app sets or pulses it and the others waiting on it wake up. The window server should carry this.

The window server's Handle dispatches each link message body by type. Replies that need a serial go through needsSerial(), and fire-and-forget bodies such as SendDone are handled directly. Today it has no case for events, so a named event exists only inside its own process. The link protocol now has EventOpen, EventChanged and EventClose from the client, and a DeviceEvents member holds the device-wide table. The server has to route these messages. EventOpen expects an answer, EventOpened with a memfd beside it, so it gets the serial check and goes to OnEventOpen. EventChanged and EventClose get no answer. OnEventChanged is where the other holders are woken with EventWake. Close needs no more than events_.Close keyed by client id and event id.

The edge case is a client that drops without closing its events. That would leave stale holders in the table, and wakes would go to connections that are gone. So Drop must call events_.DropClient(clientId) once the client is removed. OnEventOpen and OnEventChanged still need writing in their own file. Tests should cover these points:
- a second process opening an existing name gets existed set;
- opening a missing name without create gives ERROR_FILE_NOT_FOUND;
- a change from one holder wakes only the others;
- dropping a client releases what it held.